After verifying a written block, and after writing a document out through a transfer file, plaintext copies of the document stay in freed memory. These temporary copies should be cleared once they are no longer needed, and verification results must not change.

The verification check reads the block header, checks the phrase length and whether the phrase matches, then calls DecodeText and compares decoded.text against the expected text, which is cut at the first zero byte. The result is held in a const local, so its plaintext string is freed without being cleared when the function returns. I will make decoded non-const and attach a ScopedWipe to decoded.text. The guard's destructor runs only after the return expression has been evaluated, so the endedEarly, crcDiffers and equality checks still see the real contents. The earlier returns happen before anything is decoded, so they have nothing to clear. I leave the caller's text alone because this function does not own it.

The same problem exists in WriteThroughTransferFile, where the const copy of document.Text() needs the same guard, so that copy becomes mutable too. Other temporary copies of document text probably still need a look. Tests should confirm that verification still accepts a correct block and still rejects a wrong phrase, an early end, a CRC mismatch, and different text. If the project can observe it, a test should also show that the wipe runs.